When the settings file does not exist yet, it is created with whatever mode the umask gives. With the usual umask of 022 that makes it readable by every account on the machine. The file holds the user's prompts and the names and addresses of their providers, so a newly created file should be readable and writable by its owner only. That should also hold when the settings path is a symbolic link. A file that already exists should keep the mode the user or system gave it, however many times the settings are saved.

Today UserDefaults saves changes by calling AtomicFile::replace with the path and the serialized contents, and nothing else. replace resolves the path it will write through writtenPath and stats the target. If the target exists, it checks things such as a folder having that name. Nothing tells it what mode a file it creates from nothing should get, so that mode probably comes from the umask. Under 022 that is 0644, which leaves prompts and provider addresses open to other local users.

I want replace to take an optional set of permissions that applies only when the target does not exist yet. UserDefaults passes ReadOwner | WriteOwner and adds a short comment on why. I could have UserDefaults chmod the file after each save, but that changes a mode the user chose, and it leaves a moment where the new file carries the umask's mode. Making 0600 the default inside AtomicFile would also affect every other caller, whose files may have no reason to be private. An optional parameter leaves those callers alone. Inside replace, I turn the stat result into a named flag, exists, so the new-file branch can use it later. I still need to confirm that the branch for an existing file keeps that file's mode when it swaps in the replacement; the test will show whether it does.

The edge cases are these. When the path is a symbolic link, the mode belongs to the file the link points to, and the link must still be a link after the save rather than being replaced by a regular file. A second save after the file was created at 0600 goes through the existing-file branch and has to keep 0600. A file that already exists at 0640 or 0644 keeps that mode, because narrowing it without being asked is not this change's job. The existing contents also have to survive the rewrite, which I check by reading back a key that was written before any save.

The test is data-driven over three inputs: the existing mode (0 means no file yet), whether the path goes through a link, and the expected mode. A new file should end at 0600 whether or not it sits behind a link, and existing files at 0640, 0644 behind a link, and 0600 should keep their mode. It sets the umask to 022, because that is the common case and the one where a new file would otherwise be world-readable. A qScopeGuard puts the old umask back, which needs QScopeGuard and sys/stat.h. A small lambda turns octal modes into QFileDevice::Permissions so they can be compared with modeOf on the target.

Each row saves two different values, so both the creating save and a later one are checked. After that it checks that the pre-existing hideDockIcon key is still read back whenever a file existed before, and that the path is still a symbolic link exactly when it started as one.